The engine can bind a driver and set up common input and output ports, but it cannot do its actual job yet. It runs no loops per audio block, takes no commands or control changes from OSC or MIDI, keeps no tempo, and produces no sync signal for loops to follow. Loops cannot be added or removed while audio is running. The engine needs to become the real-time core: run every loop each block, apply queued events at their frames, and handle tempo and sync sources. The audio path must never block, because a block runs in about 5 ms of real time.

Today the engine header describes an object that owns "the loopers, the common input and output buffers and the driver binding." In practice it only binds a driver, sizes a few buffer vectors, registers the common_in/common_out ports and hands out their buffers. No block routine exists and there is no looper list. There are no queues, no tempo and no sync. The readiness flag is a plain `volatile bool`, which orders nothing between threads. Everything the loopers need from their host is still missing.

The real difficulty is threading, not features. Several threads touch the engine. The audio thread calls `process()`. An engine thread adds and removes loops and drains requests. OSC and MIDI threads produce events. A simple approach would guard the loop list and parameters with one mutex that `process()` also takes, but the audio thread must not take a lock or make a system call. So I am splitting ownership. The audio thread keeps its own `_rt_instances` list that nobody else touches except the set-up calls, while no block runs. The engine side keeps an owning `_instances` list serialised by `_instance_lock`. Adds and removals travel to the audio thread as `LoopManageEvent` records over one ring buffer. Removed loopers come back over a second ring buffer, and only then are they deleted, on the engine thread. Global values become atomics: tempo, eighths per cycle, sync source, dry/wet/input gain and the peaks. Changes that concern live loopers set a bit in `_rt_requests`, and the audio thread applies them at the start of its next block. I won't wake the main loop from the audio thread, because that is a system call. The main loop polls exchange-style flags for tempo changes and beats instead.

Edge cases shape the interface. A full queue towards the audio thread must not lose an add or remove, so those records go into a backlog that `delete_released_loops()` flushes on each pass. A loop being removed keeps its index and still counts until the audio thread lets go of it. Removing the same loop a second time is ignored, and index -1 means the last loop and is written back. Loop indices travel as a signed byte, which caps loops at 128. The eighths-per-cycle value needs bounds: below one eighth there are no eighths and no MIDI ticks, and far above the limit the tick count overflows. Tempo must be finite and positive, with a quarter note of at least two frames. Add requests with 0 channels or 0 seconds fall back to settable defaults. Producers return false when their queue is full, and a refused non-RT request is deleted at once.

The buffers need care too. The loopers can read from and mix into the driver's buffers directly only when input gain is steady at 1, every buffer exists and no input aliases an output. Otherwise they go through temporary copies. A block-size change has to resize all of this before the next block.

Other code has to follow. The in-memory test driver needs its own render thread that calls `process()` at host pace while ports are created and destroyed. Its port table then needs a mutex, and a port name asked for twice needs to yield the same port. The block-start stamps it records will let tests check event timing. A benchmark of `process()` with eight playing loops is worth having, compared against the same loops without the engine and against a plain copy.

Tests should pin down several things. Loops added or removed while the render thread runs must appear and disappear without a crash or a double delete. Commands stamped with a frame should take effect at that frame. Out-of-range tempo and eighths should be refused with the state unchanged. A full queue should make the push calls return false. Finally, `cleanup()` should free loopers and any requests still queued.